Switching the system proxy on or off can hang indefinitely. The settings tool (gsettings on Linux, reg on Windows) is run with no time limit. If a desktop service it depends on, such as dconf or the session bus, stops answering, the switch never finishes, and the program's exit waits on it forever. Each run of the tool, and each whole switch across its several runs, should be bounded. Hitting a bound should fail the switch with a clear message instead of blocking.

Today run_proxy_tool and read_proxy_tool start the settings tool hidden, capture its output, and wait as long as it takes. A non-zero exit becomes "系统代理设置失败：" plus the tool's output, and a tool that cannot start gives the system's text. A gsettings switch is several runs: one listing, a set per key, and read-backs. One stuck run therefore blocks everything behind it, including the exit that waits for the switch.

I'll make the limit an explicit argument to both helpers rather than a hidden default, so every caller has to choose. ProxyToolLimits carries a per-run limit (5 s) and a whole-switch limit (10 s). A launcher that kills a run past its limit should give its own text, as it does for a tool that cannot start. For the whole switch, the gsettings backend gets a deadline set at the start of switch_on and switch_off. Each run receives the smaller of the run limit and the time left on that deadline. If the time left is already zero or less, the switch fails with proxy_switch_timed_out, which names the whole-switch limit. When a run that was cut short fails after the deadline, it should report the switch limit as well, not the shorter leftover time. Restoring after a failed write calls begin_switch again, giving the restore a fresh budget, because the switch may have failed by running out of its own.

The reg caller only needs the default run limit. Tests should cover three cases: a hanging tool fails within the run limit, repeated slow runs trip the switch limit with the switch-limit message, and a restore still runs after a timeout.